The window's zoom is hard to see and hard to set. Nothing in the status bar says the current zoom. The View menu offers no fixed levels, only Zoom In/Out, Actual Size and Fit to Window. When the drawing is zoomed with Ctrl+wheel, it jumps away from the pointer. I want the current level shown in the status bar, a choice of fixed levels that marks the active one, and Ctrl+wheel zoom that keeps the point under the pointer in place.

Today the constructor builds the scroll area as a local and hands it to setCentralWidget. Because of that, the window has no way to move the scroll bars later. To keep a point of the drawing under the pointer after a Ctrl+wheel zoom, I keep the scroll area as the member scroller_. On the view's zoomedAround signal I reposition both scroll bars. I defer this with a zero timer, since the scroll area only takes the new widget size after the event loop turns. The target position is drawingRect's top-left plus the screen point times scale. I use drawingRect rather than a bare scale because the view now centres a drawing that is smaller than the window.

The zoom menu is a submenu of the ViewZoom::steps percentages. The steps go in an ExclusiveOptional QActionGroup, so that no item is checked when the factor is in between steps or set by Fit to Window. followZoom syncs three things from the view's factor: the status label, the checked step and the Fit to Window check. It should probably run on zoomChanged, which also fires on resizes under Fit to Window.

The status-bar test needs to skip the new zoom label. The menu listing needs the new submenu entry. Tests that click keys must map through the centring.